Per-junction shortcut lists come out of contraction in arbitrary order. The forward and backward hierarchy searches must therefore scan every shortcut at each settled junction, even the ones that lead the other way. Queries should read only the shortcuts relevant to their direction, which cuts work in the hottest loop.

Right now `Contractor::extract` fills `net.shortcuts` per owner through the `fill` cursors, so each junction's range between `shortcutFirst[j]` and `shortcutFirst[j + 1]` mixes up, loop and down shortcuts in whatever order the loop met them. The forward relax skips backward ones with a test, and the backward relax skips everything that is neither backward nor a usable loop. Both walk the full list. I sort each junction's range by `route::Hierarchy::kindOf` (up, loop, down). Then forward can stop at the first down shortcut, and backward, walking from the end, can stop at the first up one.

I use `std::stable_sort` rather than a plain sort so that order within a kind stays as written, which keeps output deterministic. The sort runs only on each junction's own range, so `shortcutFirst` stays valid. The early breaks are gated on `hierarchy_.grouped`, so older, unsorted data still reads correctly. Wherever the hierarchy is loaded, that flag probably still needs setting for data written this way. A test should check that grouped and ungrouped queries return identical distances, including for junctions with only loops or with no shortcuts.